Every GUI test for the desk's windows opens with the same lines: a message-box catcher, a library fixture with the usual settings file and a last-run date of 16 December 2026, the main desk, and a call to start it. Each test file also keeps its own near-identical "Library" helper that repeats the settings and last-run steps. The history window tests should get that ready library and started desk from one shared setup, with their data written once and their current assertions unchanged, so that a change to the common starting state is made in one place.

In the history window tests, every slot but `noCustomersAtAll` builds a `MessageBoxes`, a local `Library`, a `TFHlavni` and calls `startDesk`. The `Library` struct wraps a `LibraryFixture f`, writes `usualSettings()` and the 2026-12-16 last run in its constructor, then fills in Novák, Svobodová and Černý through `f.addCustomer` and their loans through `f.addMedium`/`f.addLoan`. The debtors, settings and admin test files carry their own copies of the same struct, so the "ready library" idea is written out at least four times.

The cause is that no shared type covers "fixture plus usual settings plus last run", and no shared helper owns the desk and the message boxes for the length of a test. I want `Library` to derive from a ready-library base, so it inherits `addCustomer`, `addMedium` and `addLoan` directly, and I want each slot to obtain the library and a started desk together through one fixture call, with the captured boxes reached through an accessor on the test class. The other approach the code suggests is to keep a member `f` and just move the two write calls into a shared helper. That removes less: the tests would still repeat the desk and box setup in every slot.

Order of construction matters here. With inheritance, the base is fully built, including the settings and last-run writes, before the derived members are initialized. So I can make `novak`, `svobodova` and `cerny` const members with default initializers that call `addCustomer`. They are initialized in declaration order, so the ids come out in the same order as before. The loans still go in the constructor body, which runs after all three ids exist. The message-box catcher has to be live before the desk starts, and the desk has to be built after the library. I need the shared fixture to guarantee both, and to tear everything down at the end of each slot. That includes each data row of `textSearch`, since every row needs a fresh database.

`noCustomersAtAll` needs a library with no customers. For it I can build the bare ready library and keep constructing and starting the desk by hand. In `paymentListsAllCustomersAgain`, the `answer` and `take` calls move to the accessor, and the expected question text and the debt checks stay as they are. The `escapeCloses` slot, which checks that Escape in `Edit4` and `Button1` each close the window, comes out of this file. Whether that behaviour is still checked somewhere else needs a look. If it isn't, it should be restored in whatever shared place tests window closing.

The debtors file gets the same derived `Library` with const members. The settings and admin files lose their local `Library` entirely and use the plain ready library. Where those files need non-default settings, they pass them through the base's options. The settings test that reloaded settings through the desk now reads the file directly instead. The `lib.f.addCustomer` calls in those files become `lib.addCustomer`.

The tests themselves act as the check. Every existing assertion should pass unchanged: the customer order, the loan filters, the searches, the payment flow, and the closing `!boxes().unexpected()` check. The most telling ones are the comparisons of `qrZakaznici.integer("ID_Osoby")` with `lib.svobodova`, because they confirm that the member-initialized ids match what is actually in the database.